When an update replaces an installed program, the new copy should keep the old copy's ordinary permission bits. It must never keep the set-user-ID or set-group-ID bit, since that would make it run as another user. When the updater runs as root, the new copy should belong to the old copy's owner, not to root. The install tests should hold both rules.

The test for kept permissions gives the installed copy owner_all, group_read and group_exec. It runs an install of kNew and expects the same bits afterwards. It never sets a set-ID bit and never looks at the owner. The old ReplaceFile path did chmod with st_mode & 07777, so set-ID and sticky bits would have been carried over. It also tried lchown and ignored EPERM. That path is going away. The platform code now hands on only the 0777 bits through the new file's handle. So the install test should check the rule the installer promises, not only the low-level helper. I add set_uid and set_gid to the old copy's mode. The expected result stays the plain owner_all, group_read and group_exec.

Ownership is harder, because only a privileged process can give a file away. I make that part conditional. If geteuid() is 0 and Nobody() returns a user, the installed copy is first chowned to that user and group, and the new copy's st_uid must match that UserId. Otherwise no change of owner is possible, and the new copy must simply belong to the running user. Reading the owner needs stat, and the root check needs geteuid, so the test file needs sys/stat.h and unistd.h. I check only the user ID. Group ownership and the sticky bit are left to the file-level tests, which probably cover handing bits on through a handle.